Several benchmarks each hand-roll the same scratch-folder code. They read TMPDIR, fall back to /tmp, call mkdtemp on a pattern, and remove the folder with remove_all when done. The copies can drift apart. One shared way to make and clean up a benchmark's scratch folder is wanted, with the current behaviour kept.

Right now this world benchmark's Files constructor builds the pattern "/tdl_world_bench_XXXXXX" under TMPDIR, or under "/tmp" when TMPDIR is unset or empty. It calls mkdtemp on it and returns early if that fails. The destructor calls std::filesystem::remove_all with an ignored error_code, guarded by a non-empty check. The mesh-load and listing benchmarks carry almost the same code. The listing one also cleans up on a failed fill. I plan to pull this into a small bench header with two functions. makeScratchFolder takes the prefix and returns the path, or an empty string on failure. removeScratchFolder does nothing when given an empty path. Each call site then keeps its empty-folder early return.

The helper has to match the old behaviour. That means the empty-TMPDIR fallback, the "XXXXXX" suffix added after the prefix, failures that stay silent, and removal of an empty path doing nothing, since Files with no folder still runs its destructor. Because the early return stays in place, `ready` stays false when making the folder fails. The include spelling is "bench_folder.h" here and "bench/bench_folder.h" in the listing benchmark, so the build's include paths probably need a look. A check should confirm that the folder exists under TMPDIR with the given prefix and is gone after removal.